Several internal types in the snapshot code use lowercase names (bloomOffsets, pendingSignal, generatorControl, layerIterator, the generator class, the diff and disk iterator helpers, and the steady-clock alias), while the public types next to them are capitalized. The mix makes a type hard to tell apart from a function or variable, and the `clock` alias shares its name with the C library's clock function. These types should follow the capitalized naming style, with every user updated, and with no change in behaviour or layout.

Today the header declares several helper types in lowercase: the struct holding the per-process bloom key offsets, the one-shot signal a disk layer closes when generation finishes, the control object that owns the generator's worker thread, and a forward declaration of the layer iterator interface that `AccountIterator` and `StorageIterator` return through `std::unique_ptr`. `diskLayer` also names the generator class as a friend in lowercase. Beside them sit capitalized types such as `Snapshot` and `Tree`. In code like `std::function<void(generatorControl&)>` or `std::make_shared<pendingSignal>()`, nothing shows that these are types and not values.

These names are only style, so the fix is a straight rename to the capitalized form, which is already used for the public types. `bloomOffsets`, `pendingSignal`, `generatorControl` and `layerIterator` become capitalized, and so does the generator class named in the friend declaration. In the implementation files the anonymous-namespace `diffIteratorBase` and `diskIterator` get the same treatment. The steady-clock alias `clock` becomes `Clock`. It sits in an anonymous namespace, so lookup finds it before the global `::clock` from the C library, but a reader sees `clock::now()` and has to stop and think about which one is meant.

I leave some lowercase types alone for now. `snapshot` cannot simply be capitalized because that name is already taken by the public `Snapshot` interface it derives from. `diskLayer`, `diffLayer`, `generatorStats`, `generatorContext`, `diffAccountIterator` and `diffStorageIterator` are used much more widely, including in friend declarations and test peers. I would rather handle them in a separate pass than make this one sprawl. Function names such as `bloomHasherOffsets` and `idleGenerator` are not types and keep their case.

Every declaration has to match its definition, and that is the part that can quietly go wrong. The forward declaration of the iterator interface must carry the same name as the class that defines it, or the header declares a second, incomplete type. The friend declaration in `diskLayer` must name the real generator class, or the generator loses access to `triedb_` and the other private members it reads. The out-of-line definitions need the new qualifiers: `PendingSignal::Close`, `PendingSignal::Wait` and the generator methods `run`, `openTrie`, `checkAndFlush` and `generateStorages`. So do `diskLayer::StartGenerator`, where `genAbort_` is created, and the `genPending_` initializer in the constructor. The iterator overrides in both layers and the lambda passed to `StartGenerator` in `generateSnapshot` also take the new names, and `diffAccountIterator`'s inheriting-constructor `using` declaration has to change with it.

Nothing should change at runtime. Member order in `diskLayer` stays as it is, with the generator control still last so that destroying the layer stops and joins the worker first. The `PendingSignal` and `GeneratorControl` bodies, the generation flow and the iterator seek logic are all untouched. I still need to search the rest of the project for other users, probably the test peers `journalTestPeer` and `generatorTestPeer` and any tests that build a control or call `idleGenerator`, and update them too.

Since this is purely a rename, the compiler is the main check: the full build, tests included, has to compile with no leftover lowercase references. Beyond that, the existing snapshot tests covering generation, interruption through the control, journaling and the account and storage iterators should run as before. A grep for the old type names should come up empty apart from the types I am deliberately keeping.